The table-driven test that checks each user action's tool messages repeats the same setup in almost every row. Most rows first select Warp, and then expect a leading "Select W 0,0 t0 m0 k0 s0" in their message list. One row even clears the recorded messages partway through its own lambda. This noise hides what each action actually sends and makes new rows easy to get wrong. I want every row to start from the same known state, with that starting state checked once, so each row lists only the messages its own action produces.

Right now each row of EachUserActionSendsItsMessagesInOrderWithTicksAndBothKeyWords carries its own preamble. The "change tools", "double-click another tool", hover, drag and Space-release rows all call driver().SelectTool(warp_) inside their lambda. Their expected vectors then begin with "Select W 0,0 t0 m0 k0 s0". The "select the current tool again" row selects Warp, clears sent_ by hand and selects again. Only the plain "select" row actually tests selection as the action. So the same first message gets asserted six times, and the row data mixes setup with behaviour.

The fix is to move that common start into the loop. After SetUp() and driver().clock().Set(0, 10), I select warp_ once. I assert that it returns 0 and that sent_ is exactly the single Select message, then clear sent_. Each row's lambda then does only its own action, and its expected vector lists only what that action sends. I use ASSERT_EQ for the preamble rather than EXPECT_EQ. If selecting Warp misbehaves, every later expectation in that iteration is meaningless, so stopping there is clearer than a cascade of failures. A short comment above the test says that every row starts with Warp selected and that its message is checked once.

I considered a helper for the rows to call instead, but the loop already calls SetUp() per row, so the loop is the natural home. With that in place the separate "select" row becomes redundant: its one expected message is exactly what the loop asserts on every iteration. I drop that row. "Select the current tool again" then shrinks to a single SelectTool(warp_) expecting an empty vector. That reads as what it means: reselecting the active tool sends nothing.

Timing needs care. The clock is set to start 0 with step 10 before the Warp selection, and the removed Select message showed t0. In the drag row the first Track Cursor is also t0. That suggests the selection does not advance the clock, and I keep the clock set before selecting so the expected ticks stay t0, t10, t20, t30. The hover row resets the clock to 100 by 5 itself after the preamble, so its ticks stay t100 and t105. The modifier words (m800 k800, m300 k100, m200 with k200 at release) and the s values are untouched. Only the leading Select entry leaves each vector, so order and content are otherwise the same.

The trailing per-row check that tracker_->GetModifiers(nullptr) is 0 still runs after each action. It now also covers the preamble implicitly. If the Warp selection left modifiers set, the row would fail there or at the assert. No production code needs to change; this is purely a test restructuring. Other tests in the fixture probably build their own state and should be unaffected, though I should still run the whole file.

What the test should pin down afterwards is unchanged in substance. Selecting Warp from nothing sends exactly one Select with zero ticks and keywords. Reselecting it sends nothing. Changing tools sends Deselect then Select. Double-clicking another tool adds Edit Options. Hover and drag produce the listed Track Cursor, Mouse Down, Mouse Drag and Mouse Up sequence with correct ticks and both keyword words. The difference is that each fact is now stated once, in the row that owns it.